The service endpoint caps a request body's raw bytes, but not what a body costs once it is parsed. A message set naming many keys per message, or a large configuration or batch document, can grow far past its raw size in memory, alone or across many concurrent requests. Each body's parsed cost should be bounded, and so should the total across all bodies in flight. An over-limit body is refused with 500, and a body that finds no room with 503, before anything is applied.

Right now HandlePost reads a message set straight from the body text with SetAsJsonArrayString. HandlePut for a batch calls SetAsJson on the text. Nothing accounts for what the parsed form holds: one copy of a message for each key it names in "sendTo", or the document tree of a config or batch. Raw byte limits alone don't bound that. I want two bounds, like the ones on the raw bodies. The first is a per-body limit, FMaxParsedBodyBytes, defaulting to 256 MiB with a setter so tests can lower it. The second is a shared TBodyBudget, FParsedBodies, sized at kMaxParsedBytesAtOnce (512 MiB). I'm also adding kMaxKeysPerMessage = 1000, since the service runs at most 1,000 event sources.

The charging belongs in the reader as it goes, passed in as a callback, not estimated afterwards. That way a request fails before the whole tree exists. A per-request charge object takes from the budget and hands everything back in its destructor, so exceptions return the bytes too. Going past the body's own limit throws a plain Exception, which becomes 500. Finding no room in the budget throws EStatusError with 503. Messages without keys are skipped rather than built, but the debug count still includes them. Tests should pin down that both refusals leave the config, posted messages and batches unchanged, and that the budget is fully returned afterwards.